The Hess chart builds each eye's field from a cut-down description of the case: comitant horizontal and vertical angles plus muscle strengths. Tilts, prisms and anything else the solver accounts for are ignored. As a result the chart can disagree with the nine-position view of the same case. The wanted outcome is a Hess field computed from the whole examination, turning the eyes the way the solver does, so that the chart shows the same deviation between the eyes as the rest of the program. The layout tests need to build their fields from an examination in the same way.

At present HessFieldOf takes the plotted eye, a ComitantAngles struct and a MuscleStrengths. ComitantAngles holds per-eye horizontal and vertical degrees and a latent flag, and nothing else. The header's own comment describes the function as Hering's law through the muscle model plus the comitant deviation. That cannot reflect a case's tilts or prisms, so the chart can drift from what the solver shows in the nine positions. I will drop ComitantAngles and have HessFieldOf take a const Examination, letting the solver's way of turning the eyes decide the plot. Keeping the struct and widening it to carry tilts and prisms would duplicate state the Examination already owns, and the two would keep diverging.

In this layout test file, the palsy test currently passes an empty ComitantAngles and the sixth-nerve-palsy preset strengths. It will instead build an Examination and call SetMuscles with PresetStrengths(MusclePreset::sixthNervePalsy, Eye::one). It does the same for the case with complete LR weakness. The header will no longer pull in the muscle model directly, so this file needs to include model/MusclePresets.h itself for PresetStrengths. The ink count currently goes through a Count helper. I will write the std::count_if over drawing.dots inline, with ChartInk::plot as the condition. That should probably not change the expected total of 2 * kHessTargetCount - missing.

The assertions themselves stay put. The paretic right eye cannot fixate targets to the patient's right. The left field loses exactly the points the right eye cannot reach. Each ring loses the four joins that touch its three missing points and gains two strokes per cross. A complete palsy marks cannotFixate[0] at the centre. These should still hold under the solver-driven field, and if they do, the new path agrees with the old one where tilts and prisms are absent. The HessChart tests need a similar helper that builds an EyeModel with far and near angles in hundredths and sets latent and muscles.